In write_reports, the function that writes the extra reports of an adjusted network (xhtml, sql, yaml, svg, vexmat), every report is read through a short alias, r, of the options, but the sql default name and the input path are read through options directly. Mixing two names for the same object makes the function harder to read and review. I want it to use one name throughout. The report outputs must not change. The header comment should also say that the YAML report is made from the input text as it was read, not from the adjusted network.

At present write_reports binds `const Options& r = options;` and then goes through r.xhtml, r.sql, r.sql_name, r.yaml, r.svg and r.vexmat. Inside the same sql lambda, though, the fallback name is built from options.input. So one lambda reads the same object through two names. The alias adds nothing. It is a const reference to a parameter that is already a const reference, so it gives no extra safety and no shorter lifetime. It is only a second spelling of the same thing.

I am removing the alias and using options everywhere, rather than going the other way and spelling it all as r. The parameter is the name a reader sees in the signature, and a one-letter alias only makes people look back to check what it refers to. Behaviour stays the same. Each lambda captures by reference, so options lives for the whole call exactly as r did, and the report helper, the sql naming fallback and the yaml re-parse of input are all untouched. With the longer name, the vexmat call runs past the line width, so I break it after the "vexmat" argument. The comment above the function gets one more sentence saying that the YAML form is built from the text as read. That matches the existing inline comment and the way the yaml lambda parses input into a fresh LocalNetwork called as_read.

No new behaviour needs a test. The existing report tests, if there are any, should still pass unchanged. The case most worth checking is the sql report with an empty sql_name, where the name falls back to the input file's base name with ".xml" removed.